Wizard pages 9 and 10 have no controls for the files they exist to collect. When the source machine has a service pack or hotfixes applied, the reconfiguration step needs the official Microsoft service pack archive and each required hotfix installer, because a few files are extracted from them and copied to the target disk. Right now the user has nowhere to enter these paths, no way to browse for them, and no way to find them on the Web. Both pages need explanatory text and a place to supply each file. Page 10 must handle up to two hotfixes.

Today the constructor builds every step frame through `MakePages()`. It then hangs each page's controls on `fraStep(n)` in the member-initializer list and lays them out and captions them in the constructor body. Page 12 has `fraSupport`, and the earlier pages have their frames and checkboxes such as `chkInstallSvga`. Nothing is attached to steps 9 and 10. The system-file reconfiguration reads a service pack installer path and per-hotfix installer paths from its state, so the wizard has to offer somewhere to enter them.

Page 9 is simple. I'll add one frame, `fraServicePack`, containing labels for the SP level and official name, a path label and textbox, a "Browse ..." button, and a Web-help button. I'll wire the buttons to `BrowseServicePack` and `OpenServicePackPage`, which come from the reconfig hotfix-pages header. I'll create a single `FileDialog`, `dlgInput`, at form level rather than one per page. Page 10 browses with the same dialog, so the header comment says so.

Page 10 needs two rows of five controls each: KB label, path label, path textbox, browse button and Web button. A separate named member for every control would duplicate ten members for no gain. I'll use `ControlArray` members instead and fill them in a loop with `AddTo`. A loop can't run inside an initializer list directly. So a private `MakeHotfixRows()` creates `fraHotFixes` on `fraStep(10)`, fills both rows into it, and returns the frame to bind the reference member. That only works if the arrays are constructed before `fraHotFixes` is initialized, so in the class I'll declare the arrays ahead of the frame reference and note why next to them. If I reorder those members later, the helper will write into unconstructed arrays.

The layout follows the single-hotfix case. Row 0 is wide, and its long "I don't have the hotfix installer…" button sits underneath. Row 1 is compact, with a short "Download ..." button beside its browse button. Row 1's coordinates assume row 0 has been compacted in the same way. So when a second hotfix is required, something has to move row 0 and reveal row 1. That is probably the page-entry code driven by the required-hotfix count, and it still needs a look. By default I'll make every row-1 control both invisible and disabled, so a lone hotfix never exposes an empty row to clicks or tab focus.

In the loop, the click lambdas capture `i` by value. `BrowseHotfix(i, txtHotfixLocation, dlgInput)` and `OpenHotfixArticle(i)` then know which row fired without capturing a stale loop variable. The shared captions ("Microsoft KB article for hotfix:", "Installer path:", "Browse ...") are set in the loop, and the two Web-button captions are set per row afterward. `lblStep(9)` and `lblStep(10)` get the explanatory paragraphs, and each frame gets its "Required …" caption. The SP level and official-name labels get no caption here, so whatever shows the page must fill them.

Beyond this file, the header has to declare the new members in that order, along with `MakeHotfixRows`. The hotfix-pages header has to supply the four handler functions. A test should check several things:
- Both frames are parented to steps 9 and 10.
- All row-1 controls start hidden and disabled, and all row-0 controls start visible.
- Clicking browse or Web on row 1 reaches the handlers with index 1, not 2.
- Both pages browse through the same `dlgInput` instance.